Editing a uuid cell in a result grid does not work as a uuid. The editor should open on the familiar hyphenated text (for example a0eebc99-9c0b-4ef8-bb6d-6bb9bd380a11), accept a typed uuid with or without braces, and save it back so that the server stores that exact uuid.

EditableResultSetModel::StoredText seeds the editor from the stored value rather than from the one-line shown form, so that marks for line breaks do not leak into what gets saved. Only date-time columns take a detour through ValueText with the current DateMode and DateSettings. A SQL_GUID column probably falls through to the raw stored text, which for a fetched uuid is 0x followed by the digits of the driver's GUID structure. The user ends up editing that, not the uuid itself. I can route SQL_GUID through the same ValueText branch as dates, because the cell's text form is the uuid as people type it.

The model change alone is not enough. Validation has to accept uuid text: 32 hex digits, hyphens after groups of four, optional braces. Anything else should be refused before anything reaches the server. On save, a fetched 0x value used as a key must be turned back into uuid text and bound as SQL_GUID, and a typed value must go as typed. Literal generation also has to treat a non-0x uuid as text. A grid test should check that the EditRole value is the hyphenated text. It should also save a braced, uppercase uuid and read back the lowercase canonical form.